The app's message box helper can only show a warning with an OK button. The clearing commands (deleting name caches or a card's history) need to ask the user a yes/no question before acting, and some warnings need a short main message plus secondary detail. Today there is no way to script answers in tests, to run something while a box is "open" (for example, a card being put on mid-dialog), or to run without anyone present, since any box blocks. I want confirmations that default to "no", warnings with detail, test control over answers and mid-dialog events, and a mode that logs instead of blocking.

Right now `MessageBox::show` takes the capture mutex and, if `capturing` is on, appends the text to `captured` and returns. Otherwise it swaps "\r\n" for "\n" and runs a modal `QMessageBox::Warning` with only an OK button. There is nothing for asking a question, nothing for secondary text, and in capture mode nothing like a reply. The clearing commands now run as a single card operation together with the read that ends them, and they need confirmation prompts. So I need a question that tests can answer, and a way to act while the prompt is notionally on screen.

I'll move the "record instead of show" decision into one helper that every entry point uses. Unattended mode wins over capture. In that mode the text goes to `qWarning` with line endings normalized and nothing is recorded. When capturing, the text is appended. If a reply is wanted, the first queued answer is taken, and an empty queue means false. That makes "no" the safe default, both for tests that queue nothing and for unattended runs, where the answer stays false. A question therefore never approves a destructive clear by accident. The "\r\n" normalization becomes a small shared function, because the main text, the detail and the log line all need it.

The hook that stands in for "something happens while the box is open" has to run outside the mutex. It will probably drive a card read or call back into `MessageBox` itself, and taking the non-recursive lock again would deadlock. So I copy the hook while holding the lock and call it after releasing it. The two-argument `show` keeps its existing behaviour by forwarding with an empty detail. With a detail, the recorded text is main text plus "\r\n" plus detail, so existing checks on `captured` still see both parts. On screen the detail goes into the informative text.

The real question box uses Yes/No buttons relabelled はい(&Y) and いいえ(&N) to match the Japanese UI. No is both the default button and the escape button, so Enter or Esc never confirms a deletion. This needs `QPushButton` for the `button()` relabelling. `clearCaptured` must also clear leftover answers so one test's queue cannot leak into the next. The callers in the dialog still need a look to make sure they branch on the returned bool.

Tests should check the following. Queued answers are used in order, and an empty queue answers false. Captured text for a show with detail contains both parts joined by "\r\n". The hook receives the exact text and is not called when capture is off. `clearCaptured` resets answers. Unattended mode records nothing and returns false from a question.